The lesson pop-over is gaining a row of pickers (X-rays, recordings, snapshots) beneath the notes panes. Today the notes panes run down into the space that row needs, so the pickers would be covered or squeezed. The panes should stop above that row, leaving the pickers fully visible and clickable.

At present, CeguiLessonPopOver::open shows the pop-over body, sets the title, and fills the notes and attribution. It never sets the height of the notes panes, so they keep whatever size they are given elsewhere. That is probably a layout where they reach down into the area the new picker row will use. GUIGeneral now wires picker buttons, a film strip and thumbnails into the pop-over, so those controls need room at the bottom. I will size the parent of each scrollable pane, kPaneA and kPaneB, to a relative height of the full height less a fixed top offset and a bottom reservation. I set it in code each time the pop-over opens, because the numbers then sit next to the existing kScrollBarRoom and kNotesMaxHeight sizing constants.

Edge cases: either pane may be missing, so I check that getWindow returned something before using it. A test should open a lesson and check two things: that the notes panes end above the picker row, and that the picker arrows and thumbnails stay visible and respond to clicks.